The image-to-video dialog gives no way to see the selected pictures as a moving sequence before converting them. A user has to run the whole conversion to find out whether the order, direction and frame rate look right. Please add a preview of the selected list that plays at the chosen frame rate. It should be able to pause, stop, loop and run in reverse. It should be available only when pictures are selected, and it should keep the lists from being edited while it plays. Without repeat it should stop at the end and show the starting picture again.

Today the dialog's `TickTimer` is single-shot. Its timeout handler runs `I2V_TimerStep` and re-arms only while `Info.Running`, so ticks exist only during a conversion. The direction radio group just copies its index into `Info.Direction`. Nothing shows a picture on screen, and there are no controls for a playback state. The need is a preview area beside the lists with Preview, Pause, Stop and Repeat buttons. The dialog has to be wider to hold them.

I want the preview to reuse the existing tick machinery rather than add a second timer. `ConvertMode` tells `I2V_TimerStep` whether a tick advances the preview or the conversion. A `PreviewState` of playing, paused or stopped decides whether the handler re-arms. Because the timer is single-shot and re-armed each tick, I can time how long a step takes (`LastStepDuration`) and subtract it in a compensated mode. That way decoding a JPEG does not stretch the preview below the chosen rate, while conversion keeps fixed timing. A precise timer type helps here too. Changing direction needs a handler of its own, `I2V_Direction_RGClick`, because the preview's start and end pictures depend on it. Clicks in the lists should also be handled while no preview is running.

There are several edge cases. The Preview button has to stay disabled until the selected list holds something. While playing, the select buttons are locked. Forward play starts at the first row, and reverse starts at the last. Without repeat, reaching the end stops and shows the first picture for the current direction. With repeat, it wraps around. A paused preview must ignore ticks. Stop returns to the starting picture, which in reverse is the last row.

The test drives the clock itself. It stops `TickTimer` after starting the preview and calls `I2V_TimerStep` directly, so the results are deterministic. With three pictures going forward it expects rows 1, 2, 0, the state stopped, and a non-null pixmap. In reverse with repeat it expects 1, 0, 2, 1, still playing. It then checks that a step after Pause does not move, and that Stop lands on row 2. It also pins that a rate of 7 shows "07" with a frame period of 142.